Storing the view's state while marks are still loading in turns, as a tab change or a save does, should not force the rest of the load to run at once. It should record the notes of the marks loaded so far and leave the remaining load to its turns. That way the interface stays responsive, and every mark still arrives in the end.

The existing load tests check that a mark added during the load, or a second group opened during it, leaves the load to go on in turns. Storing the view's state through `view->GetGraphRoot()->StoreViewState()` is another path that probably asks for the panel's marks. If it reaches them through something that drains `GetLoadedMarks()`, the whole pending load runs inside the store. I should make the store read only the marks the panel already holds, not the complete set. A partial set of notes is acceptable here because the rest come with later turns.

The test should pin that down. After one `processEvents` the load is still pending. It calls `StoreViewState` and then expects `HasPendingLoads()` to stay true. Finally it runs the load out with `RunLoad()` and checks that the panel ends with `kMessages` marks, so nothing is lost or duplicated. It clears the modified flag to match the other tests.